While the walk is still listing folders, a search run shows nothing. The early search does work files ahead of time, but everything it finds is held until the walk ends and the content stage takes over. Once enough hit lines pile up, the early workers stop entirely and leave the rest to that stage. On large trees this means a long wait with an empty result view. Results should instead appear during the walk, in the same order as the final list, with memory use still bounded however many files have hits.

Today `EarlySearch` takes files from `queue_` in batches of `kTake` and stores each result in `done_`. The content stage later picks them up with `Take`. In `Work`, a worker that finds `held_lines_` at or over `kHeldLines` simply returns, so nothing after that point is searched early. Nothing can consume results before the walk finishes, because no one knows which files have a settled place in the final list. A folder read later through another link can still take over a visit.

I want the walker to report files whose order is fixed, through a new `Ordered` call. Those are the files before the first folder not yet read, skipping superseded folders. I also want a `Lead` loop on the run's thread that walks that order and hands each file to `next`. If the workers already searched it, `next` gets the stored count and found lines. Otherwise Lead pulls the file out of `queue_` and lets `next` search it in place. Files the workers left (probably those with too many lines) are not in `done_`, so they fall to `next`, which can pass a real `HitFlush` to stream their lines. That is why `SearchOne` should take a flush pointer instead of the old flow and index.

The awkward case is a file a worker holds but has not finished. Lead must not race it, so I track `in_hand_` and make Lead wait on `lead_` until the front file is no longer held. Workers notify `lead_` after each batch. With Lead draining `done_`, the held-lines limit can become a wait rather than an exit. `TakeDone` lowers `held_lines_` and wakes the workers.

`Finish` must clear `ordered_` and wake Lead. Lead must also return on stop, and wait while paused. `Led()` tells the content stage how many files are already handed out. Tests should check three things. First, every listed file reaches `next` exactly once, in final order, with no superseded folder's files. Second, hitting `kHeldLines` neither deadlocks nor loses files. Third, stopping or finishing mid-walk returns promptly.